The benchmark files that compare our spectrum and FFT code against FFTW each set up the same baseline by hand. They allocate three 4096-point complex buffers, build forward and backward plans with FFTW_MEASURE, and destroy and free everything at the end of the function. The copies can drift apart, and the manual cleanup is easy to get wrong. Each benchmark should get an identical FFTW reference from one shared place, with cleanup handled automatically, while measuring exactly the same work as now.

Today BM_PostProcessing4096 includes fftw3.h directly. It calls fftw_alloc_complex three times for in, mid and out, and plans a forward transform from in to mid and a backward one from mid to out. It runs those plans inside the baseline lambda, then calls fftw_destroy_plan and fftw_free by hand at the end. BM_FFT4096 repeats the same block almost word for word. If a benchmark ever returned early, or if someone changed the plan flags in only one place, the baselines would stop being comparable.

I am moving this into a small RAII type, bench::TFftwBaseline, in a shared fftw_baseline.h. It exposes the in, mid and out buffers and the forward and backward plans as public members, and its destructor does the cleanup. I prefer this to a pair of free setup and teardown helpers because the lifetime then follows the scope by itself. A constructor taking the point count keeps it general. Because I construct it const, the members have to be reachable as pointers and plans that can still be executed, and buffer contents must stay writable through a const object. That holds when the members are raw pointers, and a local in alias keeps copyIn unchanged. The header should include fftw3.h itself, because the benchmarks still name fftw_complex and call fftw_execute. Copy and move should probably be deleted so the plans are never destroyed twice.

What has to stay the same is what gets timed. Post-processing still copies ch1 and runs forward then backward, then copies ch2 and runs forward again, and it still passes mid and out to DoNotOptimize. The FFT benchmark still runs forward and backward and keeps out alive. Both must still plan with FFTW_MEASURE outside the timed region. Running both benchmarks and checking that the FFTW baseline timings match the earlier numbers is the check that matters.